The interpreter judges whether two names are the same file by comparing the names. A link, another letter case or a hard link to an open file therefore slips past, so deleting or renaming can hit a file that is still open. Cleanup can also remove a file that was put in its place later. Decisions should rest on the actual file, not its spelling.

Right now this header offers name-based queries besides FileLength, which takes a number. FileExists answers -1 or 0 and never errors, and DeleteMatching takes a pattern. Nothing tells me which file a name or an open number actually reaches. Checks like "is this file already open" or "would this delete hit an open file" can only compare strings. I could canonicalise paths instead, but that still misses hard links and case-insensitive filesystems. So I want an identity made of device and inode, with equality, that I can get both from a name (links followed, folders excluded, nullopt when nothing is there) and from an open number. FileExists probably says no for a link that leads nowhere, so a rename target check also needs a separate "is the name taken at all" query that counts folders and dangling links.

All of these must never raise and must work while an error is pending, because they will run inside error and cleanup paths, just like FileLength does. For cleanup, deleting by name alone is racy, so the delete has to re-check the identity and leave alone a link or a file put there since. The implementation and the callers in the kill, rename and open code still need writing. Tests should cover deleting an open file through a symlink, through another case and through a hard link, renaming onto a dangling link, and a replaced file surviving the guarded delete.